The program of planted failures that the test nets' check runs covers too few ways around the nets. A test can still slip past unnoticed: by changing the logging variable or switching the exception reports off, by throwing from a background task, an operation or a static initializer, or by holding the GUI thread through processor work, a blocking read, a nested loop's pass, a key QTest sends, a click or trigger the test makes, a loop that skips input, or a hold outside a call it names as known. Each should be planted here, so the check proves every net reports it.

This program is not a normal test suite. Each of its tests plants one failure that a net should catch, and the check in tests/tools/check_test_nets_test.py expects each to fail, or end the process, with a report naming what it did, while the controls pass. Today it plants a logging pattern set in the environment, disabled default-category warnings, a throwing task of a QThreadPool, a hold after a nested loop, and some mouse cases. Its only hold is holdPastTheLimit, which sleeps GuiThreadWatchdog::limitMs() + 150 milliseconds.

The watchdog and the exception reporting are being extended. The watchdog now covers the slots of a click or trigger the test makes itself, deliveries whose loop passes leave out user input, and known-hold names that must belong to a live call. It also treats display-server waits differently and reads executable mappings. A hold made only of sleeping no longer shows that the nets catch every way of holding the thread. So I plant one case per way: a sleep, real work on a processor, and a read of a pipe that another thread writes only after the limit. For the work, I count the thread's own processor time through CLOCK_THREAD_CPUTIME_ID rather than wall time. On a loaded machine the loop might otherwise end before it truly ran past the limit, and the planted case would then pass by accident. I move the length into a holdMs helper that the sleep, the work and the pipe writer all share, so the sanitizers' raised limit applies to all of them.

Most holds must run as deliveries of the event loop, not as the test's own code, which the watchdog deliberately leaves alone. A small queued helper posts the work with a zero-delay QTimer::singleShot and waits with QTest::qWaitFor. The cases that are about code the test runs itself are different: a key through QTest::keyClick into a widget whose keyPressEvent holds, QPushButton::click, and QAction::trigger. Those call it directly. The input-excluding loop sleeps a third of holdMs in each of four passes and calls processEvents with ExcludeUserInputEvents in between. No single pass crosses the limit, but the delivery as a whole does. The known-hold case names a call through KnownGuiThreadHold that is never made, then holds elsewhere, so the exemption must not leak.

On exceptions, I plant a throwing BackgroundTask, waiting until its failure callback runs, a throwing OperationQueue operation, and a slot that the test body calls itself. The static initializer is the awkward one. A throw at start kills every run of this program, so it throws only when CHRONARK_PLANTED_THROW_AT_START is set. The check will have to set that variable for that one run. For the logging nets, I add a changed QT_LOGGING_RULES value and the exception category turned off. I call setFilterRules through a pointer, because tools/check-test-hygiene lints the plain call, and I want this case to reach the check that inspects the logging state itself.

Beyond this file, the check's expectations need an entry for each new case, with the report text it should name. The OperationQueue tests now hold an ExceptionLog, since a throwing operation or observer is reported at the boundary and would otherwise count as a planted failure there. The watchdog's own tests gain click, trigger, input-excluding-loop and returned-known-call cases.

What the check should pin down is simple: every new planted test fails or ends the process with a report naming its cause, and the existing controls still pass. In particular, the processor-work and pipe-read holds must be caught just like the sleep.